Today a COM number resolves only from the `[Ports]` entry in the settings file or from the /dev/ttyS default. A process that sets up a temporary mapping of a port, for example korvane-scoreboard --map, cannot make the console use it. A live temporary mapping should take precedence over the file and the default for as long as its owning process runs. The `list` output should show which process owns each temporary mapping.

Right now `deviceForPort` checks that the port is in range (1 to 255). It then returns an error if the settings load failed. Otherwise it uses a usable `[Ports]` entry, or falls back to /dev/ttyS<n-1>. `resolvePort` just passes in `loadSettings()`. I plan to give `deviceForPort` a list of temporary ports and search it right after the range check. A match returns a `PortDevice` with `mapped` false and `temporaryOwner` set. Because this check comes before the settings check, a live temporary mapping still works when the settings file is broken. I am passing the list in rather than having `deviceForPort` read the temporary store itself. That way `listPorts` can fetch all live mappings once instead of 255 times, and tests can supply a fixed list without touching the filesystem.

`resolvePort` looks up only its own port through `liveTemporaryPort`, and only when the number is in range. If that lookup fails, it returns an error naming the port. I do not quietly fall back to the file here, because the file may point at a different physical device. The header default of an empty list keeps the other callers unchanged, and `listPorts` and `formatRows` need the new origin column.

Tests should pin down three things. A temporary entry wins over a `[Ports]` entry. It also wins when the settings load is an error. And out-of-range ports are still rejected before the list is consulted.